The registers window code, its tree model, field editor and tests have drifted from the project's formatting rules. Many lines run past the column limit and wrap by hand in ways the formatter would not produce. A one-line local helper, `Hex`, only forwards to `HexText`, so readers have two names for the same thing. I want these files to come out of the formatter unchanged, with the redundant wrapper gone and `HexText` used directly. Behaviour, messages and test expectations must stay exactly as they are. The point is that later diffs show real changes, not formatting noise.

In the registers window source, the anonymous namespace defines `Hex(uint8_t)`, which just returns `HexText(value)`. It is used in the "Read of %1 failed", "Write to %1 failed" and readback-mismatch messages, in `OnReadAll`'s "did not answer (first: %3)" text, and in `ShowReadings`, where it turns each grid value into the "before" text or falls back to `kUnreadText`. The wrapper adds nothing. It converts to `uint8_t`, and every call already passes a register address or a byte value. Keeping it only makes a reader check whether `Hex` and `HexText` differ. I will delete it and call `HexText` at each site. Beside it, `Text` wraps `QString::fromStdString` and still earns its place, so it stays.

The other problem is layout. Several lines are too long: the `TakeGridValues` loop body and the mismatch messages. Other lines are split in ways the formatter would undo, such as the constructor's member initializers with one per line and the initializer list in the object-name loop. Formatter settings should decide these, not hand edits. So I run the same rules over every file involved. The initializers get packed onto shared lines. The `{control, id}` pairs go one per line. Long `if` bodies move to their own line. The long `.arg(...)` chains break before the dot. Each change is whitespace-only.

The same pass reaches the neighbouring files. The tree model has long lines in `Choices`, `RegisterIndex`, `data`, `RegisterData` and `setData`. The field editor has the Enter/Return check in `eventFilter`. The tests have the `Find` template, `Current`, the arrow-key loops, the trace comparison and the filter loop. In the model header, the trailing comment on `m_shown` does not say why the bit matters. I will move it above the member and reword it slightly, so it also says why the bit matters: there is something to compare with. I would rather fix all of these together than leave some files failing the format check.

The risk is small but real. A formatter can only move tokens, but replacing `Hex` with `HexText` is a real edit. Because `Hex` took a `uint8_t`, every argument went through that type first. I still need to check what `HexText` accepts and whether it has overloads. If an overload for a wider type exists, a call might now pick it and print differently. `*firstFailed`, `*grid`, `reg`, `write.reg`, `write.after` and `back` all look like bytes, so I expect the same text. The conditional in `ShowReadings` mixes a `HexText` result with `kUnreadText`, and both need to give a `QString` as before.

I will not add an extra brace or clean up any logic while I am here. The write loop still truncates `writes` after the first failure. The readback loop still records every reading but keeps only the first failure message. None of that should move. Mixing behaviour changes into a formatting pass would hide them.

For testing, there is nothing new to pin down, because behaviour is unchanged. The existing registers-window tests are what prove it. They check the exact trace "R A5 E9 ok\nW A5 E4 ok\nR A5 E4 ok\n", the shown value "9616 Hz" and "E4", the accessible names, and the filter results. They must pass without their expectations changing, which also confirms that `HexText` formats the same way `Hex` did. Finally I run the formatter in check mode over the touched files to make sure it reports no differences.